The telnet parser answers every WILL, WONT, DO and DONT it receives, even when the host only repeats a request it has already made. Some hosts acknowledge every reply: our WILL gets a DO back, our WONT gets a DONT. Against such a host the option exchange never stops, and both ends keep trading negotiation bytes. The parser should answer only the first request of each kind. A repeat of a request for a state the option is already in should get no reply. One exception: a repeated DO NAWS while the window size is offered should send the size again, without another WILL.

Right now AnswerOption takes a verb and an option and goes straight to its switch over options. It replies as the table says every time. Nothing records what the host asked before, so a second identical request gets the same reply as the first. That is harmless against a quiet host. Against one that turns each of our replies into a fresh request, every round produces new replies, and the exchange feeds itself forever.

My fix is for each side of each option to remember the host's last request. DO and DONT go in ours_, WILL and WONT go in his_. Each entry has three states: -1 for nothing asked yet, 0 for asked off, and 1 for asked on. Before the switch, I work out the wanted value. If the stored state already equals it, AnswerOption returns without sending anything. Otherwise it stores the new value and falls through to the existing table. Because the first request of each kind finds -1, it is still answered exactly as today.

I considered the full RFC 1143 option state machine, which tracks what we sent and whether a reply is pending. It would mean rewriting the table, though. Keying only on what the host asked is much smaller, and it is enough to end the loop. Take an option we refuse: the host sends DO, we send WONT, and the host acknowledges with DONT. That DONT differs from the stored "on", so it gets one more WONT. The host's next DONT then matches and the exchange stops. So it settles within a few rounds, not immediately, and the test bound has to allow for that.

NAWS needs special care. A host that sends DO NAWS again usually wants the size again. So when the state already matches, the verb is DO, the option is OPT_NAWS and Settings.DoNaws is set, I send NawsSubOption(Settings.Cols, Settings.Rows) directly and skip the WILL. When the size is not offered, a repeated DONT or DO simply matches the stored state and gets nothing.

Both arrays must start at -1. I will fill them in Reset with memset and make the constructor call Reset, so a new parser and a reset one behave the same. Whoever calls Reset on a new connection then also forgets the old option states. That caller probably still needs a look, to confirm it resets between sessions. The header comment should describe the new rule.

For tests, I'll add table cases. One mixes repeated WILL, DO, WONT and DONT on several options and expects one answer per distinct request. One repeats DO NAWS and expects the size twice across the two requests but only one WILL. One repeats DONT NAWS and DO NAWS with the size not offered and expects one WONT for each kind. I'll also add a simulated host that acknowledges every answer and feeds it back; it skips sub-negotiations up to SE. The loop has a guard of 1000 rounds, but the test checks that it ends within four rounds and that no data bytes leak into the output.